Decoding compiled scenario files accepts inputs the compiler could never have written. An empty table is reported as ending inside row 0. Empty cell and plan files, and files far larger than any real scenario, are not refused up front. A plan can also hold NaN metres. Such files should be refused with a clear message naming the problem, so broken or foreign data never reaches plotting.

Today an empty table goes through the row-by-row decoder, and the refusal reads "offset 0: the file ends inside row 0 (a table has 87 rows)". That is technically true but useless to someone who handed over an empty file. I want every kind of file (table, cells, plan) to report plainly "it is empty" first. I also want a size ceiling taken from what the compiler can actually produce, checked before any decoding. For tables that is 87 rows of 34 bytes plus a 65535-byte text each, 5704503 bytes. For cells it is cells 0 to 20140 of a 1000000 m line at 15 bytes each, 302115 bytes. For a plan it is metres 0 to 1007000 in two columns at 10 bytes a point, 20140020 bytes. I check the bounds up front rather than letting the decoder fail later, because an oversized file would otherwise make it allocate or loop far past any real scenario. The message should give both the actual size and the limit.

The byte limit alone is not enough for plans. Points can be as short as 2 bytes a column, so 4 × 1007002 zero bytes fits under the ceiling yet describes one metre too many. The plan decoder therefore needs a metre-count limit too, "the longest line's plan has 1007001". It also needs to refuse a NaN metre, giving the offset and the column. The plot test that used to write a NaN into the plan as a "sampled metre" has to drop that, and its expected point count moves from 20 to 10. The plot error tests should pin the empty-cell message and the NaN offset 2 * 4 + 6998 * 10.